The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are written out by hand in several places: document reading and writing, encoding recognition and the backup reader. Each copy can drift from the others and from the charset table. Each character set's mark should be recorded once, next to its other details, so that every reader and writer agrees on which bytes mark which Unicode form. Recognition should also judge a recorded encoding against the exact form its mark names.

The charset table already holds each set's names and quirks. The byte-order marks live elsewhere: document format keeps three constants and a switch in byteOrderMarkOf, the recogniser tests literal prefixes, and the backup code has its own UTF-8 and UTF-16 constants. I'll add a byteOrderMark field to CharsetInfo, defaulting to an empty string, and fill it only for the three Unicode entries. The Unicode rows then need an explicit nullptr for encodeName before the mark. Two lookups follow from it. byteOrderMark(charset) returns the mark, or empty bytes for other sets. charsetMarkedIn(bytes) walks kInfo and returns the first set whose non-empty mark begins the bytes. None of the three marks is a prefix of another, so table order doesn't decide anything.

The callers then shrink. documentformat's read and write call byteOrderMark, and its old helper goes. recognise(bytes) returns charsetMarkedIn's answer first. The backup reader keeps its UTF-16LE mark from the table and tests for a UTF-8 mark through charsetMarkedIn. While there, the backup header parsing can use charsetNamed and a matching lineEndsNamed instead of loops. The line-end table gets renamed to kLineEndInfo so the new lookup reads clearly.

One rule changes on purpose. In recognise(bytes, recorded), the old check treated any UTF-16 mark as agreeing with any two-byte recorded set. Now otherMark is simply "a mark names a different set". So a file recorded as UTF-16LE but carrying FE FF falls through to fresh recognition. Tests should cover that case, each mark round-tripping through read and write, empty results for non-Unicode sets, and charsetMarkedIn on input shorter than a mark.